Today the scanner finds alternate data streams only on live NTFS drives or folders: the whole system, one drive, or one folder. Investigators often hold evidence as raw disk image files, and these cannot be scanned at all. Users want to choose a disk image and have every NTFS partition in it scanned for streams, without changing the image. Rows should name the image and partition, not an internal drive letter.

Right now TScanFileSystemMode offers smFull, smTargetDrive and smTargetPath, and the thread carries a single FPath. rootList returns FPath for the targeted modes and the drive list for a full scan, and scanRoot labels each root with FPath or driveLabel(). An image with several partitions fits none of these. It yields several roots, and each one should show a name like "evidence.dd [2]" rather than a drive letter.

I'm adding a fourth mode, smImage, and giving the thread a list of root-plus-label pairs through imageRoots/setImageRoots. That way the window, which attaches the volumes, can hand over both at once. rootList then returns those roots, and scanRoot takes the label by the root's index. Packing several roots into FPath would lose the per-volume labels, so a separate list is cleaner. The window side has to change as well: runScan needs an imageRoots argument, and it needs a menu command that opens the image, reports unreadable partitions, and runs the Setup Scan dialog with the recursive box.

A test should check these things:
- Rows come out labelled per volume across a multi-partition image.
- Copies out of the image work.
- Deletes are refused.

Each root still passes the NTFS check, so a volume that fails it is skipped.